Counting the entries under a tag is slow on large index files, and it gets worse as the file grows. Every time the table is reopened, for example after a change of sort order, it walks the tree one page at a time. Interior pages are read one by one and fill the block cache, even though only their key counts and child pointers are needed.

The count should take far fewer reads, especially on bulk-built tags whose levels lie in order on disk. Pages with unsaved changes must still be counted correctly. A damaged tree should fail with a clear message instead of being miscounted.

Right now `subtreeCount` recurses depth-first. For each uncounted page it calls `block(page)`, so every interior page goes through the block cache and is read on its own. Before descending, it collects the children that are neither in `counts` nor in `cache`. When more than one is missing, it reads them with `readBlocks` and records the ones that parse as sane leaves. Then it recurses into each child with `depth + 1`. Only leaf runs benefit from batched reads. Interior pages cost a read each and push useful blocks out of the cache. A leaf whose count looks wrong is dropped quietly and read again later through `block`. The only guard against a malformed tree is `kMaxDepth`.

I want to walk the tree a level at a time. I gather every page of the current level and take those already in `cache` straight from memory, since a cached block may hold changes not yet written. All the rest go in one `readBlocks` call. A bulk-built tag writes each level in order, so those reads fall into long runs. For each page I keep only what I need. A leaf's count goes into `counts`. An interior page keeps its page number and child list, and its uncounted children go into the next level.

Once the walk ends, interior pages found later are deeper. Summing the recorded interiors from the back therefore sees every child's count already in place. Children skipped because they were already counted are read from `counts` too. I avoid filling the cache, unlike the per-page `block` path. I also avoid keeping whole pages for a second pass.

Doing it this way means the tree's shape has to be checked explicitly. A page whose count is below 0 or above `t.maxCount` now fails with the tag name, the page number and the claimed count. A set of seen pages, starting from the root, catches an uncounted page reached twice, which covers both cycles and shared subtrees. Without that check the walk could loop, or the sum could count a page twice. The depth check moves into the level loop against `kMaxDepth`. A level can now be empty of disk pages, for instance when everything is cached. I need to confirm that `readBlocks` accepts an empty list, because the old code only called it with more than one page.

This matters most together with keeping counts across a close and reopen, because a fresh count is what a reopen pays when none are kept. Tests should check several things. The count must equal the number of keys for a small tag and for a multi-level bulk-built tag. A page modified in the cache must be counted from its unsaved contents. A page with a corrupt key count must raise the new error. A child pointer repeated within or across interior pages must fail as reached twice instead of being summed.